Every call that runs with a local class currently makes a brand-new zone and class, and it frees them both when the call ends. Repeated calls therefore pay for that setup each time. What is wanted is for a short run of calls to reuse a recently ended local class where possible, to cut that cost. A reused class must still behave exactly like a new one, and memory purges must still be able to reclaim it.

Right now make_local calls tmg_new, then cre_class with kClassLocal and the sizes from kTuneDataLocal and kTuneDescLocal, and prg_run ends the call with del_class. So every call allocates a zone and its arrays and then throws them away. I want to declare a pair of functions in the header. cre_lcl makes the class, and end_lcl ends it. When fewer than two classes are already set aside, end_lcl empties the class, drops its alias array, releases its table entry and parks its zone as purgeable. Otherwise it falls back to del_class. The error path in make_local switches to end_lcl as well.

I am not caching every class for reuse. Only local classes whose arrays still match the current tuning qualify, so a class that grew, or one set aside before the tuning changed, does not come back. A zone taken by a purge just gets skipped. The symbol generation has to change in both paths of end_lcl. A test should check the new name, the emptied contents, a fresh class's sizes after growth, and what happens after a tuning change and after tmg_purge.